The outdated-channel lookup has to judge each operator only by that operator's own channel rows. The current test never checks this: the other operator lists nothing, so its empty result proves little. A channel id listed by two operators with different programme times must give each operator its own answer.

Today the OutdatedChannels test fills the channel list for kOperator and expects outdatedChannelsWithProvider(kOperator) to return 1, 2 and 3, with channel 4 left out. The other operator has no rows at all, so its empty string fails only if the query ignores the provider entirely. The case that can go wrong is a channel id shared by two operators. If outdatedChannelsWithProvider matches on channel id alone, kOperator's current row for 4 could hide an outdated row of another operator, or that row could leak into kOperator's list. The query probably needs a look to make sure the provider filter and the time check apply to the same row.

I am giving kOtherOperator a row for channel 4 with tag_id "1" and no programme times. The test should then pin down two things. kOperator still gets exactly 1, 2 and 3, so the other operator's row does not add 4 to it. kOtherOperator gets "4", so kOperator's row does not hide it. Since the second result is a single id, I compare it directly without splitting or sorting.